Keyboard users can Tab onto buttons throughout the app, but pressing Return on a focused button does nothing. This affects the Add button and palette swatches in Projects, the archive/unarchive buttons, the timesheet navigation buttons, and the entry editor and row buttons. Return on a focused button should activate it like a click, so the app can be driven fully from the keyboard.

Today the Projects view builds a BrandButton for Add, ColourSwatchButtons for the palette, and a QPushButton per project row for archive/unarchive. The row button has autoDefault turned off, probably so Return won't fall through to some other default button. Qt push buttons usually respond to Space when focused. Return is only honoured through the default/autoDefault mechanism, which depends on a dialog and platform style. So in these plain views Return on a focused button probably does nothing. Turning autoDefault back on would tie behaviour to dialog semantics, which these views don't have. It would also not help the QToolButton row buttons in the entries list.

So I'm adding one helper, ReturnKeyPress::install(button), that makes Return (and probably Enter) click whichever button has focus. It replaces the setAutoDefault(false) call on the row button and goes on every button in these views. The same call goes into the timesheet navigation buttons and the entry editor's save, cancel and row buttons. For that list to be reachable, the table needs tab-key navigation turned off, and the tab order needs to run through each row's buttons in row order. A test should focus each kind of button, send a Return key press, and check that its clicked handler ran. It should also check that Tab from the entries table reaches the first row's buttons.